Dates built from a day, month and year are formatted separately in several places: the plan file's last-day-read text, the load window, the import list and the take-over dialog. Each has its own formatting, so their output can drift apart. All of them should show the same TT.MM.JJJJ form.

In the plan file code, lastDayRead turns the day count into a DayMonth through model::dateOfDayOfYear. It then pads day and month with a local lambda that prepends "0" below 10, and appends the year through fileio::formatInt. The load window and the import list use snprintf with "%02d.%02d.%04d". The take-over dialog has its own dateText that writes the year with std::to_string. So years are padded to four digits in some places and not in others. A negative value would also come out as "0-5" from the lambda.

I am putting one model::dateText next to monthName in the calendar header, using the snprintf form, and calling it everywhere. Calendar already owns the date logic, so it is a better home than a fileio helper. Once lastDayRead stops using formatInt, the c_numbers include goes. A test should pin down zero-padded day and month and a four-digit year.